The transfer-window test that starts a run and tries to close the dialog mid-transfer is hard to read and gives weak failure reports. It copies the dialog state into a handful of local flags inside the timed callback and only checks them after the run ends. A failure then says something like "lockedDuringRun is false" rather than which widget was wrong, and a callback that never fires looks the same as one that saw bad state. I want each during-run condition reported at the moment it is observed, plus a clear check that the observation actually happened once. The German literals should use one consistent plain form.

Right now the test posts a callback to `inst.loop` at 26000 that tries `dialog->close()` and an Escape key press. It then records five things into outer variables: `closedDuringRun`, `lockedDuringRun`, `statusDuringRun`, `mainWindowUsable` and `barDuringRun`. After `QTest::mouseClick` on the start button returns, those variables are compared with expectations. The defaults were picked so that a callback that never runs makes some checks fail. But the failures are indirect. `lockedDuringRun` folds four widget states into one boolean. `barDuringRun` folds "bar visible" and "bar value" into a single int, using -1 for invisible. So a report of "expected > 0, got -1" has to be decoded.

The cause is the deferred pattern itself. Nothing forces the checks to be made later. GoogleTest's `EXPECT_*` macros work fine inside a lambda that returns void, and a failure is recorded against the running test either way. So I move the expectations into the callback. Each one then reports its own condition with the source line where the state was observed. I split the bar check into a visibility expectation and a value strictly between 0 and 100. The status-line check keeps its streamed text so the actual line is printed on mismatch. I use `EXPECT` rather than `ASSERT` inside the lambda. An `ASSERT` would only return from the lambda, and I want every condition reported in a single run anyway.

Moving the checks inside loses the protection the defaults gave. If the posted callback never fires, no expectation inside it runs and the test would quietly pass that part. So I add a counter that the callback increments first, and after the click I expect it to equal exactly 1. That also catches the callback firing more than once, which would suggest the loop or the timing behaves differently than the test assumes. The Escape key press still relies on the queued `MsgAnswer::No`, and the final dialog count of 2 is unchanged. So the "stop after this station?" prompt is still pinned down after the run.

The order of the checks matters a little. `close()` and Escape come first, then the visibility check. That way the expectation is that the dialog is still visible after both attempts, which is exactly the claim "a run cannot be closed". The main-window check and the locked-controls check keep their combined form with `&&`. That is slightly less precise, but splitting the locked-controls check into four expectations would be a further step I can take if it ever fails in a confusing way.

For the string literals, I replace `QStringLiteral(...)` with `QString(...)` throughout this test. The strings include non-ASCII characters such as ü and the en dash in the status prefix. Constructing `QString` from a `const char*` interprets the bytes as UTF-8. That probably gives a more predictable result across compilers than the literal macro, whose handling of non-ASCII text depends on how the source file is read. I would still check that the file is saved as UTF-8 and that the build treats sources that way. Otherwise the window title, tooltip and "Müller, Anna" lookups would silently mismatch.

Nothing outside this test needs to change. The serial-byte count `1u + 20u * 7u + 2u`, the unchecked station after the run, the line list contents and the final cancel behaviour all stay as they are. What the test should pin down after this is the following: during the run the dialog refuses to close, the controls are locked, the main window stays usable, and the progress bar sits partway. It must also guarantee that this observation really took place exactly once.